Checking a large tree is slower than it should be because every content-cache lookup runs as its own implicit transaction. Each lookup takes and drops the database file lock and reads the header again. The lookups also land in no useful order, so the default page cache keeps evicting the pages of a big tree. The cache's lookups should get noticeably cheaper. At the same time, the cache must not hold a lock across a file read, or for long at all, because other programs sharing the database still need to commit.

Today `ContentCache::lookup` prepares one statement, binds folder and name, steps it and resets it. Outside a transaction, SQLite wraps that single step in an autocommit read: it takes the shared lock, checks the header, and then drops it. A check looks up each file it meets, so this cost is paid once per file. `open()` sets only `synchronous = OFF` before preparing tables and leaves the page cache at its default. Rows of a large tree are visited in an arbitrary order, so pages are probably read back from disk repeatedly.

I will open an explicit read transaction on the first lookup, but only if none is running (`database_.inTransaction()`). I track it with a `reading_` flag and a start time. Later lookups then reuse the lock. The danger is starving other writers, so the transaction gets a short lifetime: after each lookup, `endReadIfDue` commits it once `kReadSpanMs` (20 ms) has passed. A plain `endRead` commits at once, and it only commits if the transaction is still open. I considered batching lookups per group instead, but that gives no time bound; a span limit is simpler to reason about. `flush()` calls `endRead()` first, so writes never start inside our read transaction and never upgrade it. If `BEGIN` fails, the lookup still runs in autocommit as before. Separately, I set `PRAGMA cache_size = -16384`, which is 16 MiB, after the synchronous pragma, and treat its failure like the others.

Outside this file, the checker must call `endRead()` before `hashEnds` and `hashWhole`, since reading a file can take far longer than the span. It should also call `endReadIfDue()` at the end of a group check, before `flushIfDue`, so an idle gap does not keep the lock. The header needs the two public methods and the new members. One edge case needs a look: whether `close` or other write paths such as `forget` and pruning can run while `reading_` is set. They probably should also end the read first. If `database_.inTransaction()` turns false through some other path, `endRead` just clears the flag.

Tests should pin down a few things. A series of lookups within the span keeps one transaction open. After the span passes, a lookup commits it. `flush` with pending rows succeeds after lookups and writes them. A second connection can commit once `endRead` has been called. Lookup results must not change.